When the game is paused, the paused picture leaves out enemy bullets, and missiles too, even though they are on screen during play. The pause screen should show the world exactly as it stands, so it should include every live bullet with its trail, body and muzzle flash, drawn without moving anything. Bullet drawing also sits in the general world-record drawing code, apart from the rest of the bullet logic. It belongs with the bullets, so that their look, animation and cancellation live in one place, and the record-drawing code should stop depending on the bullet layout.

Right now the record-drawing file draws one enemy bullet at a time through drawEnemyBullet. It first draws the trail. The trail is skipped when trailImage is 11 or less, when trailRow is negative, or when the tail is off screen for trailLength. Otherwise it finds the backward direction as (direction + 512) & 1023, projects the end point through cosTable and sinTable, and draws a quad. The blend is additive when trailBlend is 1 and alpha otherwise, and the code resets to opaque afterwards. Next comes the body. It is drawn only if animFrame is at least 0, blendParam is positive and the bullet is on screen within visibleMargin. Last comes a muzzle sprite for muzzleFrame 0 through kMuzzleFrames minus one, which is 0 to 3. The pause picture's drawWorld never draws bullets or missiles, so they disappear while paused.

The bullet header is gaining the kinds, the shared animations, trail update and shrink, cancelling, and hit tests. So I want the drawing there as well, as one call that draws every slot as it stands. The other option the code suggests is to keep drawEnemyBullet here and loop over enemyBullets from the pause code. That would keep bullet knowledge split across two places, and the record-drawing header would still need the EnemyBullet forward declaration. Instead I remove drawBulletTrail, drawEnemyBullet, kMuzzleFrames and the enemy_bullet.h include from this file. I also drop the declaration and forward declaration from its header and update the header comment.

applyRecordBlend sits in this file's anonymous namespace, so the moved trail code probably needs its own way to pick the additive or alpha blend and to restore opaque. I still need to check what the bullet module can reach. I also need to search for any remaining callers of drawEnemyBullet in the gameplay draw path and point them at the new call.

In drawWorld, missiles and then bullets go after the player and effect layer 2, and before the popups. A test should pin down a few things. A paused frame with bullets in flight must look the same as the gameplay frame, with the same trail, body and muzzle. Pausing must change no bullet state. A muzzleFrame of 4 or more draws nothing, a trail with trailImage 11 or less draws nothing, and the blend mode is back to opaque after a trail is drawn.